Extracting a large image entry pushes every byte through a 64 KiB user-space buffer. When the archive and the image are both ordinary files, the kernel should copy the bytes itself. Errors, short archives and file-size limits must be reported exactly as they are today.

Today `copy_entry` lives in the extractor. It freads the archive into `copy_buffer` and writes each piece with `write_image_data`. I'll move it into a copy unit of its own and have it offer large entries to `copy_file_range` first. The kernel works from descriptors while the archive is a buffered `FILE`. So I take the logical position from `ftello`, copy with an explicit input offset, and then `fseeko` to where the kernel stopped so the stream reads on from there.

EINTR retries. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP count as refusals and hand the rest to the buffered loop. A zero return means the archive has ended, and the buffered copy then reports it cut short. Any other error fails with errno set.

Tests should cover both paths. /dev/full needs a small entry and a large one; a device is probably refused by the kernel, so the large one should still fail with ENOSPC. "File too large" needs a 64×64 image and a 160×160 one.